The sources are not formatted consistently. In the fake-clock preload library, every function definition puts its opening brace on a line of its own, while other files in the tree use other layouts for braces, trailing-comment alignment and long lines. Running the project's formatter rewrites these files, so a format check fails and real changes get buried in whitespace noise. Bring the library and the other affected files into the formatter's current layout, with no change at all in behaviour, so that a format check passes and later changes show only what they actually do.

The preload library defines its own clock_gettime, gettimeofday, time and timespec_get, plus the zrq_fake_settime, zrq_fake_settimeofday and zrq_fake_clock_adjtime entry points and a row of static helpers: real_gettime, real_ns, clock_file_path, same_file, remember_file, read_offset_file, refresh_offset, is_wall_clock, add_ns, write_offset_file and set_errno_from_env. Each of these is written with the signature on one line and the opening brace alone on the next. The single one-liner, zrq_fake_clock_active, already keeps its body on the signature line. So the file mixes two brace styles, and the formatter's output differs from what is committed.

The cause is simply that the code was written, or last formatted, under a different style than the one the formatter now applies. The other files that move with this one show the same thing from other angles: short C++ bodies collapse onto one line, trailing comments are realigned, and long comments and printf calls are rewrapped, apparently at about 100 columns. None of that is a logic change. It is one formatter pass over the tree.

I want the formatter to do this rather than adjusting braces by hand. A hand edit would fix this file and leave the next run free to disagree with me on some detail. That would keep the check failing and keep producing noise. Running the tool and committing its output makes the committed form equal to what the tool produces, which is the whole point. The only thing I do by hand is read the result. Here that means each definition gets its brace pulled up onto the signature line, and the bodies stay as they are.

The places to watch are where a reflow could touch meaning or readability. The gettimeofday definition carries restrict qualifiers on both parameters. Those must survive, and a brace move does not affect them. The long conditions in same_file, is_wall_clock and zrq_fake_settime are continuation lines, and they should keep their breaks. The comments above read_offset_file, refresh_offset, write_offset_file and zrq_fake_clock_adjtime explain how the offset file is replaced by rename and why the clock reads as unsynchronised. They should come through word for word. The conditional expression inside clock_gettime that picks the refresh time is split across lines, and it must stay one expression. Nothing in this file ends up over the line limit after the move.

Nothing else needs to change for this file. No declaration, no exported symbol and no header changes here. The companion test program and the C++ sources are formatted in the same pass, so the tree settles into a single style at once rather than file by file.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The library must build without new warnings, and the suites that drive the fake clock through reads, sets and refused sets must still pass unchanged. Beyond that, a second formatter run should leave every file untouched, and a format check in the build should come out clean. That guards against drifting back into the mixed style.